The texture manager still handles interface work: it samples the interface colours from the atlas and owns its own start-up progress callback. Textures and the colour table should be separate, with the UI callbacks in one shared place. The main loop also needs to see the missing-texture flags so it can raise its alert.

Right now the header declares `tman_progress_hook`, a function pointer that start-up fills in. It also declares `load_embedded_textures`, which loads the compiled-in pictures and then calls `sample_interface_colours(scratch, 512)`. That call ties the texture manager to the colour table. The header comment also gives the wrong order: the code makes the blank grey 930 first, then 393, 394 and 392. I will rename the texture manager's function to `load_embedded_pictures` and stop it sampling colours. Its comment will state the real order and that the scratch array holds the atlas afterwards.

The colour side gets a new `load_embedded_textures` that calls `load_embedded_pictures` and then samples `scratch_array()` at 512 pixels per row. Because the name stays the same there, the `app_init` call stays as it is. I could instead keep a separate texture hook, but the progress callback belongs in `ui_hooks.texture_progress` with the other hooks. It should stay a no-op while it is null. I will expose `missing_texture_state[3]` (0 nothing, 1 reported, 2 shown) for the main loop's alert.

Tests should pin three things. Colours 34..47 still come from the atlas after start-up. The scratch array holds the atlas after `load_embedded_pictures`. Loading progress works with and without the hook set.